Scanning an image list over a large folder tree is slow. Each filter piece walks the whole tree again, and every file name read from a folder gets its own string allocation. I want each folder read once for all pieces, with far less per-entry overhead. The resulting list must be exactly what scanning piece by piece gives today.

Today ReadFolder clears listing.entries and pushes one entry per readdir result other than "." and "..". It copies d_name into the entry's own name, so a big folder costs one allocation per name. The tree search above it will now read every folder once and match all patterns against each name, so this loop gets hotter. Its per-name copies are the waste to cut. My plan is to append each name, with its NUL, to a single buffer held in the listing. The entries then refer into that buffer, so the name field probably becomes a non-owning view; that lives in the header and needs a look. Appending can reallocate the buffer, so I cannot point entries at it inside the loop. Instead I push entries with an empty name first. After the loop I walk the buffer once and step by each name's length plus one. That works because a directory entry name never contains a NUL.

The listing may be reused across folders, so the buffer must be cleared alongside entries. The views die with the buffer. So the listing must not be copied or moved while entries are used, since a short string's inline storage would move. Callers, and probably the other platform's ReadFolder, need checking for that. A test should read a folder with enough entries to force reallocation. It should confirm every name and folder flag, and that a reused listing holds no stale names.